Validation of u16 command arguments rejects some valid values. A non-negative integer such as a port number is refused with "invalid value: integer ..., expected u16" when the JSON holds it as a signed integer rather than an unsigned one. Any integer from 0 to 65535 should be accepted however it is stored. Negative, too-large and non-integer values should still be rejected.

Right now `check_value` accepts a `ArgType::U16` value only if `is_number_unsigned()` is true and the `uint64_t` reading is at most 65535. The JSON type keeps a signed/unsigned tag. Parsed positive literals are probably tagged unsigned, but a value built in code from an `int` or `int64_t` is tagged signed even when it is positive. Such a value fails the unsigned test and falls through to the "expected u16" error. That makes the check depend on how the argument was built, not on its value. I'll test `is_number_integer()` and compare the `int64_t` reading against 0 and 65535. I'll also have `CommandArgs::u16` read through `int64_t`, so the validator and the getter take the value the same way.

One edge case is an unsigned value above the `int64_t` maximum. Read as `int64_t`, it probably comes out negative, so it is still rejected with the integer message. Floats still get `invalid_type`. Tests should cover 0 and 65535 passing when stored as signed and as unsigned, with `u16()` returning them unchanged. They should also check that -1 and 65536 give the "invalid value: integer" message and that 5.0 is refused.